Cleaning prompt text for dataset export builds its own QString round trip to repair invalid UTF-8, so it pulls QString in directly. Make it use the project's shared text-conversion helper, so that invalid bytes become U+FFFD the same way as everywhere else.

Right now `cleanPromptText` copies the input into a local `utf8`. When `isValidUtf8` says the bytes are not valid UTF-8, it overwrites that copy with `QString::fromUtf8(text.data(), int(text.size())).toUtf8().toStdString()`. Then it runs the `[|\r\n]+` regex over the result to replace those runs with single spaces. The conversion itself is fine. The problem is duplication: this file carries its own `QString` include and an `int` size cast, when the project probably already has a common Qt text header that offers a `fromUtf8(std::string)`. Moving to that helper keeps invalid sequences decoding to U+FFFD in one place and removes the narrowing cast from this file.

I'll include `common/QtText.h` in place of `<QString>`. The copy-then-reassign then becomes a single const ternary that returns `text` unchanged when it is valid. I still need to check that the helper decodes exactly like `QString::fromUtf8`, and that no other code here needs `<QString>` directly. A test should feed in an invalid byte mixed with `|` and CRLF and expect U+FFFD with single spaces, and should check that valid input, including multibyte characters, passes through untouched.